The command handlers for polling and scanning each take the whole server object. Each one builds its own answer from the TCP connection. Each one spells its command name as a bare string such as "poll tuner" or "scan running". Because of this, the handlers are tied to the entire service and cannot be registered or tested against a smaller surface. The system and element commands are being moved off the same pattern. The poll and scan commands should follow them. Their wire behaviour and answers must stay exactly as they are.

Today RegisterPollScanCommands takes a TSrvMain and registers three lambdas. Each lambda creates a TTcpAnswer from the connection serial and the params. "poll tuner" queues every tuner for polling and answers ok. "scan tuner" calls Scan().Start with the parsed params. When that returns ok, it also turns on the poll timer through SetPollTimer(true), and then it answers with the code. "scan running" answers ok with a Value pair of "1" or "0". No handler takes the server lock, because the poll queue, the tuner list and the scan guard themselves. I keep that comment and note in it that a scan takes the lock itself.

I want the registration to depend only on what it uses. That means a command registry, a narrow polling interface, and the service log. The other command files already move to a RequestHandler wrapper around a CommandRequest, and the wrapper also names the command for the log. Using the same wrapper here keeps things uniform. It also drops the per-handler answer plumbing and the include of the whole service header. The command words and the Value key come from the shared vocabulary, so the text on the wire stays the same.

The subtle part is "scan tuner". The current handler turns on the poll timer only when the start succeeds, and the comment says every request ends the running scan, even one that is refused. I fold the start and the timer switch into a single StartScan on the polling interface. That call must keep both behaviours and return the code unchanged. The service has to implement that interface, and the caller of the registration needs updating. Tests should cover three things. "scan running" should answer 0 and 1 with the Value key. A refused scan should not turn on the timer but should still stop the running scan. "poll tuner" should answer ok after it queues the tuners.